The webcam control in the pipeline layer pops up the "no camera" message box itself when a start finds no camera. That puts a UI dialog inside pipeline code. The pipeline should only report the missing camera, and the view that owns it should show the message.

Today CWebcamCtl::StartCamera calls ShowNoCameraMessage(this) directly when loop_.Start() returns FrameLoop::StartResult::NoCamera, and then returns false. Because of that, the control depends on the camera-probe message helper, and any other host or test that starts the camera gets a modal box. I plan to have the control emit a signal saying the camera is missing, with a comment in the header noting that the camera stays stopped. CParvelWebcamView connects to that signal right after it hides webcam_ and calls ShowNoCameraMessage with webcam_ as the parent, so the user sees the same dialog as before.

The message helper moves to an app-side header, CameraProbeMessages. CameraProbe itself moves under pipeline/capture, so every include of it has to change: the view, the probe test, and probably other places I still need to check. StartCamera should still return false, so callers see no change. A test should pin down that a start with no camera emits cameraMissing once, does not switch the camera on, and shows no dialog from pipeline code.